The frame helpers for the test loopback client live only in its test-support source: building a frame, reading one back, reading the two-frame greeting, sending a buffer without blocking, and draining until the server closes. The load tool now needs this same raw frame handling against a real server. Right now it would have to depend on test-only code or carry a second copy of the byte layout, and two copies can drift apart. I want one shared implementation of the raw frame and connection behaviour, used by both the tests and the load tool, with no change to how the existing tests behave.

This source file currently holds the whole frame layer for LoopbackClient. EncodeTestFrame writes a four-byte header: id, then the target low byte first, then a one-byte value length, then the value itself. ReadFrame reverses that. It reads four bytes through ReadExactly and rebuilds target from bytes 1 and 2. It skips the second read when the length is zero. ReadGreeting reads two frames, fails if either is missing, and returns the first frame's target. SendAtOnce loops over SendWithoutWaiting and gives up when a call takes nothing. ReadUntilClosed calls ReadAvailable until it reports the peer gone, waits up to 50 ms between rounds, and stops at the deadline. The constructor connects and the destructor closes.

None of this is specific to tests; it is the wire format plus a few connection habits. The load tool's checks work on decoded Frames through EncodeLoadFrame, ReadStamp and IsIntactLoadFrame, and it has its own raw connection header. So the frame encoding and reading should sit in one place the tool can include, instead of a test-support file. I plan to take these pieces out of this file and leave only the low-level socket parts here: Connect, SendBytes, SendWithoutWaiting, ReadExactly, ReadAvailable and WaitReadable. The other option is to have the tool link the testing sources. That pulls test scaffolding into a shipped binary, so I prefer pulling the shared parts out.

Callers still need the same surface. The new ServerWatch test constructs LoopbackClient with just a port and calls ReadGreeting on it. Wherever the constructor, destructor, ReadFrame and ReadGreeting end up, probably the header or the shared connection code, they must keep those names and that behaviour. I need to check every existing caller of EncodeTestFrame, SendAtOnce and ReadUntilClosed and point it at the new home. Once std::copy leaves this file, the <algorithm> include can go too. <chrono> stays, because ReadExactly and WaitReadable still rely on time and deadlines.

Several edge cases must carry over unchanged. The length field is one byte, so a value longer than 255 bytes cannot be framed faithfully, and the move must not quietly widen or truncate that differently. A zero-length frame must not trigger a second read. ReadGreeting must still consume both greeting frames even though it reports only the first target; otherwise the next ReadFrame reads out of step. ReadUntilClosed's ended flag must stay false when the deadline expires, and become true only when ReadAvailable reports an orderly close or a real error rather than EAGAIN. SendAtOnce must still treat a zero-byte take as failure and not spin.

For tests, the existing loopback tests should pass untouched, since they are the best proof that the relocation kept behaviour. I also want a round-trip check: encode a frame with a two-byte target whose high byte is nonzero and an empty value, read it back, and compare id, target and value. A greeting test against a live server should confirm that ReadGreeting yields a target and leaves the stream positioned at the next frame.